A rewrite of an archive ends by deleting the work file, and it can report success while the directory entries behind it are still only in memory. If the power fails at that point, the disk can come back with the old names: the old archive still in the work file and the new one missing. This happens on both POSIX and Windows. After a successful rewrite, the new names should survive a power loss, and tests should be able to see the directory being flushed at the end and make that step fail on purpose.

On Windows, rename_noreplace uses plain MoveFileA, and rename_replace uses MoveFileExA with only MOVEFILE_REPLACE_EXISTING. Neither asks for the rename to reach the disk before the call returns. The file-system layer can flush a file's bytes through sync, but it has no way to flush the directory that holds a name. So creations, renames and deletions are left to the system's lazy writer. Rewrite::commit ends with platform::remove(work_), so the deletion of the work file is exactly the change that can be lost.

I will add one entry point to the fs interface, sync_directory_of(path), and implement it once per platform. It gets its own Call::sync_dir value, named "sync-dir", so the fault seam can fail it and the call-order test can find it. On POSIX, the usual approach works: open the directory and fsync it, ignoring EINVAL and EROFS. Windows has no direct equivalent. Renames can be made durable by adding MOVEFILE_WRITE_THROUGH to both MoveFileExA calls, which also means rename_noreplace moves off MoveFileA. Creations and deletions still need the directory itself flushed. That takes opening it with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, then calling FlushFileBuffers. An ordinary user or a network share often refuses that open.

Because of that, I treat ERROR_ACCESS_DENIED, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER on open as success, and add ERROR_INVALID_FUNCTION to that list on flush. In those cases the directory falls back to the lazy write, and we don't fail a call that did its work. Other errors go through from_error. The directory is whatever comes before the last '\\', '/' or ':', including that separator, so "C:" becomes "C:", not "C:." A bare name maps to ".". The handle is closed whether or not the flush succeeds.

In commit, the directory flush comes after the remove, and its result is discarded, because the archive is already complete by then. The CallOrder test should require that sync_dir is the very last call and remove the one before it. It should also require that sync_dir appears nowhere earlier, so a flush done too early is caught. The in-memory file system used for tests should probably model unflushed namespace changes, so that a simulated power loss before sync_dir really brings back the old names.